The fake database node in our test harness falls short of what the client tests now need. A real server sends a write or delete request's transaction id back in its reply, and the fake does not, so the client's reply matching goes untested. Tests cannot hold replies to study requests in flight, cannot tell when a reply has reached the client's socket, and cannot send a reply head in fragments or send arbitrary bytes. A long benchmark against the node also keeps every request in memory and takes a lock on each one. The node should cover all of these cases.

Today serve_one parses the request, builds the reply with serve_info or serve_message, and records the request under the node lock, with no condition. It then applies any fault from take_fault and sends the reply, compressed if needed. A write reply carries no transaction-id field even when the request had one. Nothing lets a test delay a reply while leaving other traffic alone, and nothing reports a reply as sent.

For the echo, I plan to rewrite the built reply rather than change serve_message. Only messages with bit 0x01 of info2 set qualify, which should cover writes and deletes, and a reply needs at least 30 bytes. I look for a field of type 7 with 8 bytes of data. I insert a 13-byte field after the 30-byte head: a size of 9, the type, and the id. Then I fix the six-byte proto size at offset 2 and add one to the two-byte field count at offset 26. The same helper serves the mismatch fault: it flips the low bit of the id, or sends 1 when the request had none. So I keep the unmodified reply as `served` and redo the echo from it instead of editing the reply a second time.

The gate must not slow a loaded node. An atomic gate_armed is read without the lock, and only when it is set do I take the lock and check holding, hold_on and aim_matches. Requests whose kind is FAKE_REQ_ANY pass through, and so do info requests, so that tending goes on during a hold. A held reply increments held, notifies, and waits in 10 ms steps. It uses pause_ms(n, 0) to notice the node stopping, in which case serve_one returns false and the connection ends. The gate comes after recording and before take_fault, so a test can see the request, and the faults still apply after release.

replies_sent is atomic and counts a database reply only once send_all has returned for all of it. count_reply takes the lock to notify only when reply_waiters is non-zero. The waiter registers and checks its predicate under the lock, and the notifier takes the same lock, so no wakeup is lost. Recording becomes an atomic flag, on by default. With it off, the node still stores data and keeps its counts.

The new faults need care at the edges. SPLIT_HEAD cuts the first min(30, size) bytes into `pieces` steps, rounded up, with a pause between parts, and the last part carries the rest of the reply. It counts the reply itself and returns, so it skips compression. RAW_REPLY sends f.raw and is not counted, because it is not a real reply. TRID_MISMATCH only swaps the reply and then goes through the normal compress-and-send path. The header needs the three enum values and a `raw` string on fake_fault. Callers that switch over fake_fault_kind probably need a look.

Tests should cover the following. A write reply carries the request's id and a read reply does not. The mismatch fault changes the id, or gives 1 when the request had none. A hold on one kind holds only matching requests, fake_node_held counts them, release lets them through, and stopping the node frees them. The sent count moves only after a whole reply and is unchanged by a raw reply. A head split into pieces reassembles correctly. Turning recording off stops the request list from growing while replies are still served.